Rectangle.contains, containsPoint and containsRectangle in the geom package do not behave like the ActionScript they are meant to mirror when a rectangle's members hold unconverted values. Today they turn every member into a number first and report undefined whenever any side is NaN. The script joins text with `x + width`, so an x of "0" gives a right edge of "030", read as octal 24. It also treats `>=` as the negation of `<`, so a NaN passes that test. Scripts that depend on these quirks get the wrong answers, and the methods should follow the script's own operators.

The current contains converts the rectangle to doubles through rectOf and then chains comparisons in scriptAll, which returns undefined as soon as either side of any comparison is NaN. That is wrong in two ways. First, the original script's `a >= b` is `!(a < b)`. When `less` yields undefined for NaN, the negation gives true, so only the strict `<` comparisons should ever produce undefined. Second, `this.x + this.width` is the script's `+`, which concatenates when x is a string. A string x of "0" with width 30 yields "030", which the comparison then reads as octal 24. A string x of "-0" yields "-030". Computing numeric edges loses all of this.

So I will drop scriptAll and evaluate each member with vm.less and addValues, in the script's order: x against the left edge, x against the right edge, y against the top, y against the bottom. I stop at the first falsy result and return it as is. Because members are read through vm.get, valueOf runs at the point the script would call it. containsPoint reads p.x and p.y the same way. containsRectangle computes the other rectangle's right and bottom edges first with the same `+`. Its old isEmpty shortcut has to give way to the script's comparisons.

The tests should pin down several cases. The octal rectangle should contain (20,20) but not contain an inner rectangle at 20,20 sized 10. The "-0" rectangle should contain nothing. An empty-string x should contain (20,20) through the NaN-passing `>=`, while containsRectangle on it gives undefined. An empty-string argument to contains should give undefined.